Two script test suites, the control-flow one (loops, break, continue, return) and the call-argument one, each declare their own copy of the same table row: a description, a script source and the expected pushed command ids. Each also repeats the same loop that runs every script to its end and compares the commands it pushed. This duplication makes each new table of "run this script, expect these pushes" cases costly to write and easy to get subtly wrong. I want one shared way to express such cases in this test file, and the two existing suites should use it with unchanged behaviour.

Right now `ScriptControl.LoopsBreakContinueAndReturn` and `ScriptCalls.ArgumentsBindToParametersByPosition` each define a local `struct Case` with `what`, `source` and `pushed`. Each then loops over the cases with identical code. For every case it builds a fresh `CScriptTestbed`, calls `Start` on the source, asserts that `RunToEnd(slot)` is greater than zero, and expects `Commands()` to equal `pushed`, tagging both checks with `what`. The two copies are character for character the same, so they belong together. Other parts of the project are being deduplicated the same way: the binary expression nodes now share one evaluation path, and the lexer has a single failure helper.

I'll move the struct to namespace scope as `PushCase`, next to the existing `Main` helper, and add a free function `ExpectPushes` that takes the vector and runs the loop. Both tests keep their case tables exactly as they are, change only the element type, and end with a call to the helper. I'm not using a parameterized test fixture. It would split each table away from its test name and change how failures are reported. A plain helper keeps every case labelled by `what` through the streamed message, just as it is today.

The one subtle point is `ASSERT_GT`. Inside the `TEST` body, a failed fatal assertion returns from the whole test and skips the remaining cases. Inside a helper it returns only from the helper. Since the helper call is the last statement in both tests, the effect is the same: the later cases are skipped and the test is marked failed. The helper must return `void` for `ASSERT_*` to compile, and it does. Each case still gets its own testbed, so commands from one case cannot leak into the next.

No expectations change, so the test should simply still pass with the same cases: {2} for "the main procedure is the last", {304} and {300} for the argument-binding cases, {1, 1} for the fresh frame per call, and so on. Future suites that check pushed commands, perhaps ones covering the concatenation or comparison behaviour of the expression nodes, can then be written as plain tables handed to `ExpectPushes`.